Include blocks across the sources are out of alphabetical order, since the settings and window headers sit ahead of others. Several lines also run past the column limit. Formatting should match what the project's formatter produces, so that formatting churn stops showing up in unrelated changes.

In this end-to-end timer test, "settings/AppSettings.h" and "settings/SettingsFile.h" come before the platform headers. That order probably reflects where those headers once lived, not alphabetical order. Further down, the WaitFor call for the purge check wraps its lambda onto a second line, and the formatter lays that out differently. Elsewhere I see the same issues: settings and window includes out of order, and overlong lines in ScheduleTicker, TrayController and the GeneralSettingsForm tests. ProgramStart also moves, so its own header is now "start/ProgramStart.h".

I'm only reordering the include block alphabetically and rewrapping the call to fit the formatter's layout. The lambda, the expected "200000\r\nweb\r\n" contents and the ten-second timeout stay the same, so the test's behaviour doesn't change. One thing to check is that no header depends on being included earlier. Rerunning the existing tests is enough, and no new test is needed.